Menu labels built from user text, such as the notices in copyright.txt, can carry characters XML does not allow: NULs from a file saved in a 16-bit encoding, other control bytes, or U+FFFE/U+FFFF. The menu XML then fails to parse. These characters should be left out so every notice still shows.

escapeXmlAttribute handles the characters it knows. Tab, newline and carriage return become character references, and the default branch appends every other byte as it is. So a NUL, a bell or any other byte below 0x20 goes straight into the attribute. XML 1.0 does not allow those characters even as references, so escaping them as &#N; would not help. I drop them in the default branch, and DEL (0x7f) with them. U+FFFE and U+FFFF, which is what a byte-order mark read the wrong way round turns into, are not allowed either. I remove their UTF-8 forms, EF BF BE and EF BF BF, in a pass over the finished output rather than over the input.

The pass has to run on the output because dropping a NUL can join bytes that were apart in the input and form one of those sequences. The loop also searches again after each erase, so a sequence formed by an erase is caught as well. Valid multibyte UTF-8 is unaffected, because all of its bytes are 0x80 or above.

The test should write a copyright file with a NUL after each letter, a bell and an inverted BOM. It should then check that the menu parses and that the labels read "(c) A", "Plain" and "bell end".